Loading a large recorded curve file takes far longer than it should. Almost every data line in a saved recording is just numbers separated by tabs. Yet each line still goes through the full general parsing that exists for the rare cases: blanks around cells, "Null" cells, empty cells, other cell counts, and the user's decimal separator. I want these ordinary rows to load much faster. The outcome must stay exactly the same: the same points, the same axes, and the same error at the same file line for anything malformed. Big recordings should open quickly.

Today LoadCurveFile feeds each block to LineSplitter::Add. The splitter finds each line end and passes every complete line to CurveLineReader::Add. That code splits the line into cells, trims them, checks for Null, converts each cell as text and then pairs the values up through AddPaired or the shared-X layout. Doing all of that per line is the cost, and almost none of it is needed for a row of plain numbers. The point store's push_back also lives out of line, so every AddPoint pays a call. I will probably move its fast path into the header and keep only the chunk allocation out of line.

I want to parse a row straight from the block bytes without ever building a line view. The splitter will get an overload that takes a second callback. It offers each line that starts in the block to that callback before it searches for the line end. The callback either returns where the line ends or returns nullptr having done nothing. The splitter must still count the lines this callback consumes, so that errors are reported at the right line. On the reader side, the fast path must accept only rows whose result is beyond doubt, and otherwise fall back with no side effects. So I read every value into a local array first and add points only once the whole row has matched. The row must have exactly the expected cell count: one plus the channel count for shared X, twice the channel count otherwise. Each cell must be followed by a tab, except the last, which must be followed by CR or LF. A row that reaches the block end without a line end falls back, so rows split across blocks take the general path. The fast path stays off until the header has been seen.

For the conversion I will use std::from_chars, which ignores locale. That means the fast path must only run when DecimalSeparator() is '.'. from_chars accepts forms like "inf", "nan" and ".5", which the general reader may treat differently. So I require each cell to start with a digit, or with '-' followed by a digit. Any out-of-range result also falls back, so whatever the general path does with 1e400 or 1e-400 still decides.

The tests should compare each row in its plain form with the same row padded with blanks, which forces the general path. They should compare the message, the axes and the points, under all three line ends and with a plain row following. The rows should cover tricky cells, trailing tabs, wrong counts and Null. There should also be a test that the decimal separator is honoured, and a splitter test across every block size checking lines and line numbers.